The help text for the "table" command group is not reliable. Two command files each create the group with their own description, and only one of them mentions html and xlsx. Which description users see depends on which file happens to register first. I want one definition of the group that always lists render, save, show, html and xlsx. I also want every command file's file-local names to be distinct, so the sources still compile if they are combined into one translation unit.

Right now this file and the render/save/show file each have their own tableGroup in an anonymous namespace. Both look up an existing "table" subcommand, and if none exists they create one with require_subcommand(1). The descriptions differ: mine says "render, save, show, html, xlsx" and the other says only "render, save, show". Registration runs from static initialisers in separate translation units, so the order is unspecified and the help text can go either way. I could copy the same string into both, but two copies would drift again. So I'm making one non-static function, declared next to registerCommand in the shared command header and defined in the main table command file with the full description. This file just calls it.

I'm also renaming each file's registered flag to a command-specific name, and giving distinct names to the duplicated runShow/runSave helpers in the table, project and refbook files. If sources are ever merged into one unit, their anonymous namespaces merge too, and the identical names would clash. The header's usage comment needs to match the new naming. A test should check that the "table" help lists html and xlsx, and that all five subcommands hang off a single group.